The select-action and select-before-action menu ids are written twice, in two different ways. The selection commands hardcode 3224 and 3230 along with the counts 5 and 3. The main window derives the first id as "clip id minus one". These should come from one shared definition so menu check marks cannot drift out of sync.

Today TSelectionCommands keeps its own constants kSelectActionFirst = 3224 and kSelectBeforeActionFirst = 3230, and literal counts of 5 and 3. TSDIMainWindow::RefreshMenus computes the same base ids as kSelectClipId - 1 and kSelectBeforeActionDialogId - 1. Both happen to land on 3224 and 3230, but only by arithmetic coincidence. If anyone renumbers the clip or dialog entries, or changes the action ranges, the two files will check different menu items. I'll put kSelectNoneId and kSelectBeforeActionNoneId next to the existing ids in the shared header. A comment there will state that the actions 0..4 and 0..2 are consecutive. The counts will derive from kSelectActionMax and kSelectBeforeActionMax, which is why the settings header gets included.

I'm keeping the "base plus offset" scheme rather than listing ids in a table. The command routing already depends on contiguous ranges, through the range check in ShowSelectMenu and the modulo step in the dialog's StepRequested.

A test should check three things. Choosing each action from the menu sets the matching selectAction. Stepping past the last action wraps to the first. RefreshMenus checks the same item that SetAction checks.